The shared state in the shell layer is still called "shell state" (ShellState, parameters named shell). It is really the application's state, so the name misleads readers. The hotkey hook interface should follow the application-wide naming the rest of the shell now uses, with unchanged behaviour.

The hotkey header includes shell/shell_state.h. InstallHotkeyHook and RemoveHotkeyHook take a ShellState named shell and work with its hook and resident members. The struct is being renamed to ApplicationState and its header to shell/application_state.h. Once that happens, this header no longer compiles unless its include and both signatures follow the rename. Keeping a ShellState alias would avoid touching these signatures, but it would leave two names for one thing, so I will rename everything outright. I'll use state as the parameter name to match the other headers.

The implementation has to change along with it: state.resident is passed to InstallHook and to ReportUnexpectedError when the failure ends the program, state.hook.reset takes the hook, and store.WriteHookValue still records it. The tray, popup-menu, media-key and best-settings headers get the same renaming. Behaviour does not change, so a clean build is enough to check it. The comment above InstallHotkeyHook still says "shell.hook" and probably needs rewording.